Large control requests, such as a big state sent to a service, can be judged hung and stopped even when the service is healthy. The time a request may stay unanswered is fixed, but reading and applying a multi-megabyte packet takes real time. The answer timeout should allow more time the larger the request is, so that large states are not mistaken for a hang. The ceiling on how large a control packet may be should also come down.

Today sendPacketText sends a packet and returns a SendResult that holds only a status and a reason. Packets over kMaxInlinePacketBytes travel in a memfd announced by a small packet, and anything over kMaxLargePacketBytes is refused as TooLarge. The caller waiting for a reply uses one fixed timeout, whatever the size. Because the caller never learns how big the packet was, it cannot give a large request more time. A large state can therefore use up the hang timeout on the service's side, and the service gets stopped for it.

My plan is for SendResult to carry the payload length. I record text.size() before any memfd handling, since the text may later be replaced by the small announcement packet and I want the real request size. On success the result reports that length. On TimedOut, Closed or Failed it reports 0, because nothing was delivered and the caller returns on failure anyway. On the request side, the wait is extended by a per-byte amount, about 0.1 s per megabyte. I lower kMaxLargePacketBytes from 64 MB to 16 MB, which caps the extra wait at a couple of seconds. The comment on setHangTimeout needs to describe the growth.

Computing the size inside the sender, and not having each caller measure its JSON again, keeps one source for the size. Tests should check three things. A sent large packet reports its full payload length, not the announcement's length. Failure statuses report 0. A packet just over the new 16 MB limit returns TooLarge.